A node's dependents list in the reverse-edge block never gives back space once it has a header and room. After a list grows to hold many dependents and most of them are later removed or repointed, it keeps all of that room for good. Over repeated grow-and-shrink rounds the block can stay far larger than the live edges need. The reverse-edge storage should stay within a constant factor of the edges and live nodes, so that long-running live editing does not leak memory. A small cleanup in cycle_through's bookkeeping is also wanted.

Today rev_erase shifts the tail of a list down by one and decrements its count. If the list has no header (a full list), the freed last slot is counted in rev_garbage_. If the list has a header, the slot simply becomes spare room and nothing else happens. A headed list therefore only ever gains room, when it moves to the block's end with doubled capacity, and never loses it. Garbage-driven compaction never sees that room, because it isn't counted as garbage, so a shrunken list keeps its peak size.

I'll add a shrink rule to the headed path. The header slot just before list.begin holds the room. When count * 4 <= room, I lower the room to 2 * count in place and add the difference to rev_garbage_, so the existing compaction reclaims it. Halving at a quarter, rather than trimming the room to exactly the count, leaves slack, so alternating insert and erase near the boundary does not keep bouncing the list between growing and shrinking. It also caps every list's room at four times its count. When count drops to zero, room becomes 0 and all of it turns into garbage. I do the comparison in std::size_t to avoid overflow. Compaction, and anything else that reads the room header, probably already accounts for rev_garbage_ generically, but I should check that it handles a room smaller than before. The header comment in the class also needs to describe the shrink.

The test should run many rounds of adding users to a hub, repointing some and removing most. After each round it should check invariants and that the reverse-block slots stay within a bound in terms of edges and live nodes. Separately, the `done` map in cycle_through only ever stores true, so a std::unordered_set says what it means.